The outcome test helper always runs programs with a fixed UTF-8 C locale, and a test case cannot change that. Tests that need other environment settings, such as a different locale or extra variables, cannot be written as outcome cases. Each case should be able to set its own environment while keeping the UTF-8 default.

Right now expect_outcome builds a run_request from the case's args and input, but it sets request.env to the literal list {"LC_ALL=C.UTF-8"}. outcome_case has no way to override that. So every case runs under the same locale, and a test that wants, for example, a non-UTF-8 locale or an extra variable has to drop the helper and call run by hand. The comment above the helper already promises "a UTF-8 C locale unless ENV says otherwise", so the structure should give it an ENV.

I'll add an env vector of NAME=value strings to outcome_case, with LC_ALL=C.UTF-8 as its default, and pass it straight through to request.env. Existing cases then behave exactly as before. A case that sets env replaces the whole list, so it loses the LC_ALL default unless it lists it again. That is the intended meaning, and an empty list means nothing extra is added. I'm not merging the case's list onto the default, because merging would make it hard to drop or replace LC_ALL. The entries are added to the runner's base environment, so how run treats duplicates probably deserves a look. A test should check that the default still yields UTF-8 behaviour and that a case-supplied locale actually reaches the program.